The prover runs its engines on the cone of the bad output, but it never notices latches that stay at their start value in every reachable state. It carries them along as real state, which makes every engine do needless work. We want such latches treated as constants before the cone is built, and counterexample traces should still replay on the full circuit. Users also have no way to see where a proof spent its effort. When statistics are requested, the prover should report per-engine depth reached, the correspondence class counts, and the final cone's input, latch and AND counts.

Right now the prover class builds the product circuit and then calls reduce_circuit with an empty replacement list. accepted() maps traces back through original_trace, also with an empty list. So the cone keeps every latch that bad depends on, including latches that can never change. The circuit_reduction side now provides constant_latches. It runs a three-valued simulation from the start states until the latch values settle and returns a per-node replacement that maps constant latches to false_lit or true_lit. If the values do not settle within its round bound, it returns the identity. The cone can therefore shrink before simulation, BMC, induction and reachability ever see it.

I'll keep the replacement in a member, constants_, declared before cone_, so that it is built before the cone in the initializer list. The same vector has to go to original_trace in accepted(). Otherwise a trace of the reduced cone would be expanded as if nothing had been merged, and the replay check on built_.circuit could reject valid counterexamples. The header says dropped latches start as the literal they were merged into. So a latch fixed to a constant gets that constant in the full trace, which matches its actual behaviour.

For statistics, the natural hook is tell(), which every engine already calls with its depth. I'll record an engine switch whenever the name pointer differs from the last one seen, then record the depth. Comparing pointers works because the method names are probably static constants, though this still needs a look. The correspondence result's classes and candidates get recorded right after induction. run() has several early returns for proofs and counterexamples, so I'll move its body into a private run_engines() and wrap it. The wrapper always calls finish(), prints to std::cerr only when parameters_.stats is set, and then returns outcome_. I still need to confirm that proof() and the counterexample paths store into outcome_ before returning, because the wrapper discards run_engines' return value.

Tests should cover a few cases. A circuit with a latch stuck at its start value must keep the same verdict. A counterexample found through the reduced cone must replay as violating on the full circuit. The stats output should appear only when requested.